The CSV ticket reader and writer hard-code the number 13 for the count of toto matches. It appears in the field loop of ParseTicket, in the per-ticket loop and separator choice of ToCsvText, and in the field-count check of CsvLoad. The probability parser elsewhere does the same. These should all follow the single project-wide match count, so the file formats stay consistent and the number is defined in one place.

Today ParseTicket walks exactly 13 comma-separated fields into a clsTNumber::ByteKousei. ToCsvText emits 13 base-3 digits per ticket and uses `m < 12` to decide between a comma and the trailing '\r'. CsvLoad treats only lines with exactly 13 fields as tickets. The same literal appears in the probability parser. If the match count ever drifts in one spot, reading and writing silently disagree. I include lottery/clsToto.h and use clsToto::kMatchCount in every place. For the separator I write `m + 1 < clsToto::kMatchCount` rather than keeping a second magic number (kMatchCount - 1), so the last field still gets '\r' and the others get ','. The output buffer in ToCsvText is sized before the loop, probably from the same per-ticket width. That sizing needs a look to confirm it is tied to the constant and not to a literal.

The CsvLoad comment and one probability error message still say "13". That matches the value but is text only, so I leave it. CountFields returns a size_t and kMatchCount is compared with it and with int loop counters, so I should check for sign-compare warnings. A test should round-trip several ticket numbers through ToCsvText and CsvLoad. It should also pin that lines with 12 or 14 fields are skipped, with the first one's position recorded in firstOther, and that the last field ends in "\r\n".